When I click either folder button, the folder dialog opens at no particular place instead of at the folder already loaded on that side. It should open at that folder, or at the home folder when nothing usable is loaded, so picking a nearby folder needs less browsing.

Right now WindowHost::folderDialog takes only the owner and the title. It puts the title on one line by replacing CR with a space and calls QZSAMMLUNG::BrowseForFolder, which passes an empty directory to QFileDialog::getExistingDirectory. So the dialog has no starting folder. I'll give folderDialog a start path as a QByteArray, matching the encoded paths the program uses, and decode it with QFile::decodeName before handing it on. BrowseForFolder gets a start parameter that defaults to empty, so its other callers keep working. It falls back to QDir::homePath when start is empty or is not a directory, which also covers a folder that has since been deleted.

The form has to know which side asked. Btn_Click records the side in m_folderButtonLeft before calling m_core.AskForFolder. browseForFolder will then pass that side's loaded folder, probably moving out of the form's file next to the other host code. A test should check three cases: the clicked side's folder becomes the start, the home folder is used for an empty or missing path, and the title still comes out on one line.